The data-folder helpers take raw char16_t pointers, so callers that hold MoString paths have to flatten them with c_str() and the helper then rebuilds strings from them. The game's data-path setup should pass its paths to these helpers directly. The folder-applying call should also use its renamed form.

At present SetDataPath turns dataPath, soundPath and ostPath into char16_t pointers with c_str(). It hands them to QelMountDataArchives and QelApplyDataFolders, and both helpers wrap dataPath in MoString again before appending each archive name. That round trip adds nothing. The helpers now take const MoString& and append to it directly, and the folder routine is now called QelAddDataFolders. So this caller has to pass the MoStrings as they are and use the new name. Keeping a char16_t* overload beside the MoString one would only bring the same conversions back.

I am also adding an include of QelRscMgr.h here. This is probably because the data-folders source now reaches the resource managers through an exposed QelDataFolderManager, and this file may need the full QelRscMgr type. That still needs checking.

Mount order should not change. The archive list mounts first, then Icon and Movie are registered, MaskTexture is added, and the folders come last. A test should check that the same archives mount in the same sequence for both settings of openSound.